Computed columns whose type is a small integer, tinyint, boolean, fixed or variable character, or date/timestamp currently get no description. Their kind and defined size stay unset, so clients reading column metadata for expressions of these types see nothing useful. They should be described like numeric and real results already are.

describeComputed switches on the ColumnType code and fills in col.kind and col.definedSize. Today it handles the numeric and real family, setting Real with 19 or 8. Every other code falls to the default branch, which returns without describing the column. An expression typed as smallint, tinyint, unsigned tinyint, boolean, char or varchar in narrow or wide form, or DBDate/DBTimeStamp, therefore keeps an empty description. I plan to add cases in the same switch rather than a separate lookup, so everything stays in the one place that already sets these fields. Int gets size 2 for smallint and 1 for the tiny types. Bool gets 2. Date gets 6 for DBDate and 16 for timestamp.

Text is the tricky case. Its size has to come from type.length. When that length is zero or negative it is unknown, so I return as the default branch does instead of inventing a width. Tests should check kind and defined size for each of these types. They should include a character expression of known length and one of unknown length, confirming the latter stays undescribed.